The constructor and message() of AbnormalThreadEnd are each wrapped across several lines, which doesn't match the rest of the codebase's formatting. They should be laid out the way the project's formatter now expects, so that running the formatter produces no diff and reviews aren't cluttered by whitespace noise.

AbnormalThreadEnd currently spreads its constructor across two lines, with the member initializer list on the continuation line, and gives message() a multi-line body that only returns a single fmt::format call. That wrapping looks like it came from a narrower column limit. The project probably uses a wider limit now, and at that limit both members fit on one line each. So I'll collapse them: the constructor with its initializers goes on one line, and message() becomes a single-line body.

Behaviour stays exactly the same. The same members, thread_ and reason_, are moved in, and the format string "Thread \"{}\" ended abnormally: {}" is unchanged. Other files probably get reformatted in the same sweep, which is fine. I won't hand-edit other declarations in this file beyond what the formatter would do. No test is needed beyond confirming that the build passes and that the formatter check reports this file as clean.